The month table and the three year tables (equation of time, declination, meridian transit) sit in the menu but are greyed out because the tables-and-graphs window does not exist in the main window yet. Users can see these commands and cannot use them. The main window should now build that window by default, and selecting any of those four items should open the matching table. The graph commands, colour palette and about panel stay visible but disabled until their parts arrive.

Right now baueMenue connects the calculation modes through Sonnenstand1Click, marks a few items checkable, and then disables a single list of items. That list covers Monatstabelle, ZeitgleichungTabelle, DeklinationTabelle and MeridianTabelle, the three graph commands, Farbpalette and About. The comment gives the reason: the tables-and-graphs window is not there yet. The constructor sets rechenbauer_ from rechenfensterbauer(), but nothing sets up a builder for the tables window.

Now that the tables window exists, I want the constructor to set tabellenbauer_ from a default tabellenfensterbauer(), the same way rechenbauer_ is set, so tests can replace it through a setter. The four table items get connected in a loop, each passing its own menu constant to AufUntergangvonSonneMond1Click. That keeps one entry point keyed by the menu item, and the tables window's own d.tabelle service can call it too. The alternative would be four separate lambdas that each set a mode, which would spread the item-to-mode mapping across places. The disabled list shrinks to the graph items, Farbpalette and About, and the comment changes to say that only the graphs are missing.

AufUntergangvonSonneMond1Click and oeffneTabellenfenster(daneben) need implementations in the same file. When a table opens, every other working window should close first. When the graph modes (16 or 32) are used from the calculation window, it should stay open beside the new one. A test should check that the four table actions are enabled and the graph actions are still disabled. It should also check that triggering each table item opens the window through the injected builder, with the state mode matching that item.